The distortion code, and the neighbouring pixel-effect sources, do not follow the project's formatting style. Many lines run well past the column limit, some switch cases put label, statement and break on one line, and wrapped conditions, initializers and ternaries are broken in inconsistent places. Running the project's formatter over these files produces large diffs, which clutters reviews and hides real changes. The files should match the formatter's output exactly, with no change at all to behaviour, so that future edits produce only meaningful diffs.

Right now the distortion file mixes two styles. Short switch arms are written on one line: in coefficientCount, `case DISTORT_PERSPECTIVE: return 9;`, and in DistortSetup, `case DISTORT_ARC: ok = arcSetup(r, c, &box); break;`. Several expressions run far past the column limit. These include the argument check at the top of DistortSetup, the size validation after the bounding box is computed, the bilinear blend in InterpolatePixel, the maskRow and alphaRow ternaries in DistortRender, and the EWA row range setup. The one-line inside() member of Source is also too long. Where lines are already wrapped, the breaks don't match what the formatter would choose, as with the four-corner pts initializer in the perspective branch.

The cause is simply that this code was written or edited without passing through the formatter. Each run of the formatter therefore rewrites these lines. Every unrelated change to the file comes with formatting noise.

I could hand-fix only the worst lines, or loosen the formatter settings to accept what is there. Neither holds up. Hand edits drift again the next time someone reformats. Loosening the settings would make this module an exception to the rest of the project. The straightforward fix is to run the formatter over the file and accept its output unchanged. The changes will be pure whitespace and line breaks: case labels get their own lines, long boolean chains break after a `||` or `&&`, long ternaries break before `?` and `:`, and function signatures wrap their trailing parameters under the opening parenthesis. The other pixel sources in this area have the same problem: the fade pass setup, the flip, rotate and pixelate helpers, and the rotate/scale matrix and flip wrappers. They should get the same pass so the module is consistent.

The main risk is an accidental semantic change, so I want to check the spots where layout meets meaning. Consider a comma declaration split across lines, such as `double x = ..., y = ...` in DistortRender or the rowFrom/rowTo pair. It must remain one declaration with the same types. Wrapped conditions must keep their existing parentheses. In the DistortSetup argument check, the `(r->count > 0 && !r->arguments)` group has to stay grouped. In the output-size check, the whole chain must still be assigned to ok, including the `INT32_MAX / 2` bounds on ox and oy. The perspective branch's pts array must keep the same four corners in the same order. A formatter only moves tokens, so these should hold, but I'll read through those places anyway.

Nothing outside these files needs to change: names, signatures and headers stay identical. The aggregate initializers for Pass and FlipRequest get exploded one field per line. Their field order must be preserved exactly, because they are positional.

For verification, the existing tests for distort setup and rendering, flip, rotate, pixelate and the fade pass should pass unchanged, since behaviour is untouched. Two more checks would pin this down. Running the formatter in check mode over these files should report nothing. The compiled output should be unaffected, which a comparison of object code before and after could probably confirm. If the project has a format check in its build, this pass is what lets it cover these files without failures.